MessageBox exposes its singleton through a public instance() accessor. Any caller can reach the object behind the static API and poke at it. Tests do this today to hear about alerts: they build a QSignalSpy on it, connect to Shown, or disconnect everything attached to it. The class also carries an AllClosed signal that nothing needs. Hide the singleton so that all use goes through the static calls. Keep a supported way to be told the text of every alert and question, whether shown or captured, while a given context object lives, and update the tests to use it.

Right now MessageBox::instance() is public. It returns a lazily created static MessageBox, and every static entry point (Open, Alert, Ask, Inform, OpenCount, LastIcon, the capture helpers) goes through it. Open increments mOpen and connects the box's destroyed signal to a lambda that decrements mOpen and emits AllClosed when the count reaches zero. Alert and Ask emit Shown before they check mCapture, so listeners see every text whether or not a box actually appears.

Tests are the only outside users of instance() that I know of, and they use it for one thing: hearing Shown. One test spies on it and waits to make sure no alert comes. Another records whether the playback window was visible at that moment and later calls instance()->disconnect(this), which would drop every connection from the singleton to that test object and not only its own. A third swaps the list contents in the middle of a question. Giving out the whole object to support that one need is too much. I want the singleton hidden and one narrow way in.

So I am renaming instance() to Self() and making it private, which fits the other private pieces Open and the constructor. I am adding a static OnShown(context, slot) that connects Shown on Self() to a std::function slot under the given context and returns the QMetaObject::Connection. Returning the connection lets callers disconnect exactly that link, which is cleaner than the blanket disconnect(this). Another option is a static pass-through signal, but Qt signals belong to instances, so a connect helper tied to a context is the simplest fit. Shown stays a public signal, as Qt signals are, and its comment will point readers to OnShown.

AllClosed goes away. I find no receiver for it, and OpenCount already gives tests the number of open boxes. The destroyed lambda shrinks to just decrementing mOpen. It still runs however the box ends, including when its parent deletes it. Context lifetime works the usual Qt way: when the context object dies, the connection is dropped.

The callers need updating. The QSignalSpy waits turn into a local bool that an OnShown slot sets, checked with QTest::qWaitFor over the same 1600 ms and followed by disconnect(watch). The playback check and the list-replacement test switch to OnShown, with lambdas that now take the text argument. The tests should still show three things: no alert arrives after a late answer, no alert appears over visible playback, and a question's Shown fires before the selection is read. Each one also disconnects the returned connection when it is done. The header loses instance() and AllClosed and gains the OnShown declaration.